Port-name parsing in the port map should be strict. After the fixed three-character prefix, the rest of the name must be a plain decimal number from 0 to 255. Trailing characters, overflow or anything non-numeric should give no port number. The port map should also stop depending on the platform number-formatting helper for this.

Today `PortMap::portNumber` strips the three-character prefix and rejects an empty remainder or one whose first character is not a digit. It then hands the rest to `parseInteger` from platform/numberformat.h and range-checks the result against 0..255. The first-character guard is only a partial check. Whether the whole remainder is consumed, and how overflow or trailing text are handled, depends entirely on `parseInteger`. That helper probably exists for user-facing number formatting, not for strict token parsing, and pulling it in couples link code to the platform layer.

I'll use `std::from_chars` into an `int`. It is locale-independent and reports where parsing stopped. I accept the result only when there is no error and the end pointer reaches the end of the remainder, then apply the same 0..255 check. Out-of-range input surfaces as an error, so it also returns nullopt. This replaces both the first-character guard and the `parseInteger` call, so the numberformat include goes away and `<charconv>` comes in. Tests should cover 0 and 255 accepted, 256 rejected, an empty suffix, trailing letters or spaces, a huge overflowing number, and a negative number.